Video recording builds its pipeline by hand. There is a table of muxers, an H.264-only branch that adds a parser and stream-format caps, and separate per-format code for choosing and configuring the encoder. Every new format or encoder means touching several places, and only MP4 output is ever checked. I want recordings into .mkv, .webm and .y4m to be as reliable as MP4. Each file should start with its own container's header. The encoder choice per format should live in one place. A failed build should name the encoder it tried.

Today buildRecording strings together videorate, videocrop, videoscale, videoconvert, an I420 capsfilter, a queue and the named encoder. For H.264 it then adds h264parse plus a capsfilter forcing avc/au. After that comes the muxer from muxerFor, or none for y4m, and finally fdsink. chooseEncoder has its own format branches: pickH264Encoder for mp4 and mkv, a hardcoded vp8enc for webm, y4menc otherwise. configureEncoder knows the property names of three encoders. The container logic is therefore spread across three functions, and it can drift out of agreement. Nothing but MP4 is exercised.

I'd rather let GStreamer's encodebin do the assembly from an encoding profile. It picks the muxer, inserts the parsers and negotiates the stream format that the muxer needs. The H.264 avc capsfilter and the muxer table then go away. The other option the code invites is extending muxerFor and the h264 flag, but that keeps the same hand-wiring that already lets formats diverge. So the chain becomes the fixed prefix, then encodebin, then fdsink. A separate recordingProfile(format, encoderName, profile) builds the profile, and pickEncoder(format, preference, error) replaces the per-format branches in chooseEncoder. Both live outside this file. The mp4 check that the output must be seekable stays as it is, and so do the I420 caps and the queue limits.

The size limit still needs an element to probe. m_beforeMux used to be the encoder, or the avc capsfilter for H.264. Now it has to be the encoder that encodebin creates internally. encodebin only instantiates that encoder once a video sink pad is requested, and linking the queue to it does that. So I must search after linking. The search walks gst_bin_iterate_recurse, so it also reaches any sub-bins inside encodebin. It matches the element's factory name against encoderName. The bin holds the reference, so the helper returns a borrowed pointer. It has to reset the GValue on each step and free the iterator at the end. If linking fails, or encodebin picked some other factory, the result is null. I treat that as a build failure, and the message now carries the encoder as well as the format and source. For H.264 the probe point moves from after the parser to the encoder's output. The counted bytes should be close, but that probably deserves a look against countWritten.

The live tuning that configureEncoder did (bitrate, fast presets, key frames) is probably better applied by a tuneForLive helper to the encoder found inside the bin. Some of the bitrate setting may instead move into the profile. Whichever helper ends up holding it, I need to check that nothing is set twice or lost. g_object_set on "profile" takes its own reference, so I unref the profile right after. The encoding-profile header from pbutils has to be included. The build probably needs the gstreamer-pbutils library linked too.

The edge case is y4m, which has no real muxer: y4menc writes the file itself. recordingProfile has to express that in a form encodebin accepts, probably a bare video profile with no container, and findEncoder must still find y4menc. webm has to stay on vp8enc inside webmmux, and mkv has to accept whatever pickEncoder returns.

The capture-into-fd test should cover every container by its magic bytes. For mkv and webm that is the EBML header. For y4m it is the "YUV4MPEG2 C420 W640 H480" stream header, which also pins the I420 caps and the test source's size. For mp4 it stays "ftyp" at offset 4. On a mismatch the test should print the file's first bytes, so the failure shows what was actually written.